The key-to-button table in the KeyboardLayer test, EveryKeyStandsForItsConsoleButton, has ragged columns. The entry {SDLK_KP_PLUS, 16} is wider than the padding around it, so that row's later entries sit out of line with the rows above and below. I want the columns lined up consistently so the table is easy to scan. No key, button value or entry order should change.

The test walks a table of SDLKey/button pairs and checks each with button_for_key, printing the key on failure. The mappings themselves are fine: arrows, space, z/x/c/v, escape, return, the plus and minus variants, and a few unmapped keys that expect -1. The trouble is only layout. The second column is padded as if no entry in it were wider than {SDLK_ESCAPE, 9}, but {SDLK_KP_PLUS, 16} is longer. That pushes the rest of its row right, and the third and fourth columns stop lining up. The padding on the third column is also wider than any of its entries needs.

I'll widen the second column by one space so the keypad-plus entry fits. I'll also trim the third column down to the width of its longest entry, {SDLK_RETURN, 8}, so every row lines up. I'm keeping the four-per-row grid rather than switching to one pair per line, because the compact form reads well as a lookup table. This is probably the alignment a formatter would produce, though I haven't confirmed that. Every pair and its position stays exactly as it is, so the test still pins the same mapping. Nothing else in the file or the project needs to change.